When ID3V230::SplitGenre reads a genre written as a parenthesised number followed by text, such as "(17)Rock", it parses the number and the trailing description itself. That parsing should match the shared ID3v2 genre-field handling so that both code paths read genre strings the same way.

Right now SplitGenre handles the parenthesised case with its own code. If the genre starts with '(' and a ')' exists, it takes the substring between them, runs it through ParseNumber and then ToInt16, sets id and result when that works, and keeps everything after the ')' as the description. The id3v2 TagFields helpers, GenreIDText and GenreText, probably already split genre strings this way for the other tag versions. Keeping a separate copy here means the two can drift apart on edge cases. So I am including id3v2/TagFields.h and using those helpers, while keeping the ParseNumber, ToInt16 and result logic as it is.

The guard now checks for both '(' and ')' before calling the helpers, so a string like "(Rock" with no ')' still passes through unchanged. One behaviour moves out of this file: in the old code the description was cut after ')' even when the number failed to parse, and now that trimming depends on what GenreText returns. I still need to confirm the helpers handle "()" and text after ')' the same way the old code did. Tests should cover "(17)Rock", "(17)", "()Rock", "(abc)Rock" and an out-of-range number like "(99999)", checking both GenreID and GenreDescription for each.